When the app language changes while the "what's new" sheet is open, the sheet should re-render its notes in the new language right away. It should stay open and keep the user's pats. Today only a restart or reopening the sheet shows the new language. That is jarring when a user switches language mid-read.

The "what's new" sheet builds its text from L10n once, at construction. Changing L10n::key in the store updates fresh widgets but not this open one. The other sheets are moving the same way: ResetOffsetsSheet now creates its heading, button and state line with empty strings so a later pass can fill them. AskSheet, ProduceSheet and the welcome flow keep typed text, answers and progress across a switch. I want the same here. On a language change the sheet redraws its notes and close-button text in place, and the pats counter and visibility stay as they are. Rebuilding or reopening the sheet would lose those pats.

I'll extend the existing test that opens the sheet for version 0.4.0. It boops once, switches to "pt" and waits for the close button to read "Mandou bem, parceiro.". Then it checks that pats() is still 1 and the sheet is still visible. It switches back to "en" and waits for "Nice work, buddy.". After that, Return has to dismiss the sheet as before, and lastSeenVersion still has to be written as "0.9.0".